The simulated board cannot send the same reply twice. Because of that, nothing tests how the host handles a repeated reply, one that answers no command. The simulator should be able to repeat the reply to chosen commands after a delay, given as a timed fault like late or split. This matters because a repeat must never be taken as the answer to the next command.

Board::HandleFrame turns a fault into a list of replies. Split cuts the reply into two pieces, the second delayed by the fault's ms. Flood sends noise until ms runs out. No kind sends the whole reply and then sends it again. I'll add a Dup kind that returns the normal reply at once and then the same bytes after fault->ms. In the kind-name table it goes as "dup" with timed set, so it is written dup=MS and a bare "dup:F" is rejected. The table's size and the kKinds help string both need updating.

In the board fault test, a dup=2 on WC should give two acks, at 0 and at 2 ms. The parse test should check that "dup=2:F:3" gives kind Dup, command F, count 3 and 2 ms, and that "dup:F" fails. Host-side tests should show that a repeated reply fails the operation, whenever the host notices it.